The game and the data checker each keep their own copy of what the screen files must contain. The game builds its screens from hard-coded file names like "main_menu.xml" and "enter_confirmation.xml". The checker keeps a separate table of those files with their button ids, plus its own level count and level file naming. The test data writer repeats the same button lists a third time. When a screen, a button or the level count changes in the game, the checker and the tests can silently drift. The game should be the single authority on what each screen file needs and how many levels exist.

Right now Vossmere's constructor names every screen file as a string literal: main_menu.xml, play_ui.xml, the two confirmation files built with "enter" and "retry", and complete_ui.xml. apply_settings repeats "main_menu.xml", and show_current_screen names "settings_menu.xml" when it reports naming errors. load_level builds "level_N.xml" inline, and last_level is a constant private to this file's anonymous namespace. Elsewhere the data checker has its own array of six screens with button ids, its own level_count of 3 and its own level_file helper. So the same facts live in at least three places.

I want each screen class to carry a contract: its file and the objects it needs. Vossmere then exposes all of them through a static screen_contracts(), in the order it builds them, with the settings menu last. Confirmation is one class used for two dialogs, so its contract has to be a function of the dialog name. The names "enter" and "retry" become file-local constants, used both when the screen is built and in screen_contracts, so the file name and the name passed to the dialog cannot diverge. Every place that used a literal file name switches to the contract's file. load_level asks Level_loader::level_file_of for the level's file name, so the naming lives with the loader. last_level moves into the class as a public static constexpr so that the checker can loop up to it.

I could have left the checker's table as it is and only exported the file names, but then the button lists would still be duplicated. Keeping the contract on each screen class ties the requirements to the code that actually looks up those ids. screen_contracts has to be static, because the checker and the test helpers call it without building an App.

Edge cases. The settings menu is built lazily with a special constructor, not through build<>, so it isn't part of the constructor list. It still belongs in the contract list so the checker covers it. The test helper writes the settings file separately and should skip it or override it, which probably needs a look. The confirmation dialogs get a different layout size in the tests. The helper tells them apart by the Confirmation suffix on the file name, so that suffix has to stay accurate. The destructor order and the level reload behaviour don't change.

Other changes: a new screen_contract header, contract members on each screen class, the checker rewritten to take contracts, and the test data writer driven by the contracts. Tests should pin down that screen_contracts lists exactly the six files the game opens. They should also check that the data written from the contracts lets the game build every screen, and that the checker walks levels 1 through last_level.